Every grid load in this file repeats the same step of turning off the focus frame around the current cell, through a file-level setting it copies at each call site. That is easy to miss when a new load is added. Suppressing the focus frame should be handled in one place, so that no load can leave it switched on.

Right now a file-level constant, kLoadFocusRect, is set to FlexGrid::FocusRect::None. A nearby comment says every load applies it, so each call site probably sets the grid's focus rect itself. The comment also groups it with kListSelection, the ListBox selection mode used only on the bill grid. The two settings are not alike, though. Selection mode belongs to one grid. Removing the focus frame happens at every load. Keeping it as a constant that each caller must remember is the fragile part.

I want the loading helper LoadFG to clear the focus frame itself on every load. Then kLoadFocusRect can go away, and the comment can describe only kListSelection and point to LoadFG for the focus frame. Every place that references kLoadFocusRect still needs checking and cleaning up so the build compiles. I also need to confirm that every grid really goes through LoadFG; a grid loaded some other way would lose the setting. A test should load a grid and confirm the focus rect is None afterwards, with the bill grid still in ListBox selection.